When the Windows HTTP client refuses a server's certificate, the message names only the failed checks, such as "TLS certificate verify failed: hostname mismatch". It does not say which server it was, and it does not say whether the client's SSL policy could relax that check. The OpenSSL transport needs the same information. The Windows text mapping should therefore report, along with the checks it names, which policy bits (issuer, dates, name, usage) would relax them. Both transports can then give the same helpful reason, and revocation or invalid-certificate failures stay marked as not relaxable.

Today this file keeps two parallel tables. kCertificateFlags maps each WINHTTP_CALLBACK_STATUS_FLAG_* bit to a text, and kCertificateErrors maps each ERROR_WINHTTP_SECURE_* error to the same text. CertificateFailureText joins the texts for every set flag with ", " in table order. CertificateErrorText returns the single text for a matching error, or an empty string. SendFailureReason in the transport prefixes the result with "TLS certificate verify failed: " and stops there. Nothing in this file knows which HttpClientSSLPolicy bit would have let the check pass. So the caller cannot tell the user "this can be relaxed with the issuer bit" versus "nothing relaxes this".

The shared header is gaining TlsVerifyReason(peer, checks, kinds), which expects the relaxing bits: 1 issuer, 2 dates, 4 name, 8 usage. The OpenSSL side gets them from RelaxingBit over the X509 error codes. On Windows the natural place to get them is the same table that produces the texts, because each row already corresponds to one check.

Rather than add a kind column to both tables, I am merging them into one table. Each row of kCertificateChecks carries the flag, the error, the text and the kind. The two old tables had the same texts in the same order, so they were one table written twice. One table guarantees that the flag path and the error path can never disagree on text or on kind. The kinds follow the order of the rows: INVALID_CA is 1, CERT_DATE_INVALID is 2, CERT_CN_INVALID is 4 and CERT_WRONG_USAGE is 8. REVOKED, REV_FAILED and INVALID_CERT get 0, since no policy bit relaxes them. The join order is unchanged, so existing messages read the same.

I am returning the kinds through an out parameter, unsigned int& kinds, and keeping the string return. This changes the header signatures and the one caller in SendFailureReason. Both functions set kinds to 0 first, so the value is defined even when nothing matches and the text comes back empty. CertificateFailureText ORs the bits of every set flag. CertificateErrorText assigns the single row's kind. The caller first tries the flags and falls back to the error only when the flag text is empty. Because the error path overwrites kinds, the value never mixes the two sources. The FlagText struct is still used for the fallback system texts further down, so it stays.

Edge cases follow from the table. A flag set made only of revocation bits yields text with kinds 0, and TlsVerifyReason should then not suggest any policy. Flags outside the table contribute nothing. An unknown error gives empty text and 0. Several flags together, for example dates and name, give 6.

Tests should pin down several things. The joined text must keep its order. The combined flags for expired-plus-mismatch must give kinds 6. Each ERROR_WINHTTP_SECURE_* code must map to its text and bit. Revoked, revocation-failed and invalid-certificate must report 0. An empty flag set and an unrelated error must give empty text with kinds reset to 0, even if the variable held a value before the call.